Tests that compare a folder before and after an update use two separate tree snapshots. One reads Qt permissions and marks links only as "link". The other sees link targets and mode bits. One shared snapshot should cover both uses, because a wrong symlink target or mode change should fail every comparison.

Today the shared test helper treeOf records each entry's QFileInfo permissions in hex. It hashes regular files and tags everything else as " link" or " folder", and it always skips ".vantelo-backup" and ".vantelo-last-package". The journal test needs more than that: link targets, the full st_mode, and the backups themselves. So it carries its own private wholeTree, which walks the folder with lstat and readlink. Two helpers drift apart, and the weaker one misses a relinked symlink or a file that changed type.

I'll move the lstat-based facts into treeOf, so every caller gets octal st_mode, a SHA-256 for regular files and " -> target" for links. I'll keep the record skipping behind an enum parameter that defaults to leaving records out, so existing callers keep that filter. The journal test then uses the Kept form in place of wholeTree. Its now-unused QCryptographicHash include goes, and the helper's source gains unistd.h and algorithm. A readlink failure yields an empty target rather than a garbage length. Callers that compare two treeOf results stay consistent. Any that compare against hard-coded expected strings probably need a look.